In the test program, a NUL byte (Ctrl+@ or Ctrl+Space) comes out as a lone key code 0, so the next key is read as its second code and gets lost. Scripted input from a pipe also goes through terminal escape-sequence decoding, so Esc followed by more bytes is swallowed as Alt+key or a sequence. A NUL should act like a PC console's Ctrl+2, and each byte of piped input should count as exactly one key.

Today DecodeKey returns any byte that is not Esc as a plain key, 0 included. The reader follows the PC convention that a 0 means the next key read is an extended scan code, so a NUL eats the key after it. At the end of input it probably waits for that code or mishandles the end. A PC console gives 0 and then 3 for Ctrl+2, which is also Ctrl+@. So I map a 0 byte to Extended(1, 3) with a named constant. That keeps the rule that a lone 0 never reaches the caller, and I state that rule in the header comment.

For non-terminal input I add DecodeStreamKey(byte). It decodes one byte with no lookahead: Esc is always Esc and NUL is 0,3. DecodeKey calls it for any byte that is not Esc, so both paths treat NUL the same way. The stream reader has to call it instead of DecodeKey. Tests need to cover NUL on its own, NUL followed by 'i', Esc and '[' through the stream decoder, and script runs where Esc ends the loop before a letter or the bytes of a sequence.